The source that should hold the program's texts is still an empty placeholder. As a result there are no message rows, no About texts and no window title in Czech, English or German. Callers that ask for row #29 in German, or for the About text, have nothing to show. The texts have to come out as Windows-1250 bytes, because the rest of the program works in that code page. Each text has to fit within the slot widths the header already sets. Rows #8 and #9, and the tail of row #5, must name the hosts of the two sites that are actually fetched. A lookup outside the table must give an empty text, not fail.

Right now this file holds nothing but a placeholder comment. The header already sets the shape of the table: 60 message rows, three languages (0 Czech, 1 English, 2 German), message slots of 199 bytes including the NUL, About slots of 999 and title slots of 40. Nothing fills those slots, so every caller that looks up a row, the About text or the title gets nothing. What I need is the data itself plus the lookups over it.

I want to write the texts in UTF-8 in the source, because Czech and German diacritics typed as raw Windows-1250 escapes can't be read or checked. They get converted once, on first use, through the existing utf8ToCp1250 helper. A function-local static built by a single builder function gives me thread-safe, lazy construction, and the lookups can hand out const references that stay valid. The other way is to keep escaped byte strings in the source. I rejected it because the test file already uses that form for its expected values, and repeating it here would make both sides equally unreadable.

Each row carries its own row number, and a constexpr check makes sure the numbers run 1 to 56 in order. The same check covers the slot width. A UTF-8 text is never shorter than its Windows-1250 form, so if the UTF-8 length plus the longest configured host stays below kMessageSlotBytes, the converted row fits as well, host suffix included. The About texts get a plain size assertion against kAboutSlotBytes. With this, a text that grows too long breaks the build instead of overflowing a slot at run time.

Rows #5, #8 and #9 must follow the sites that are really fetched. So I don't copy host names into the table. The builder appends kSecondSiteHost to row #5 and fills #8 and #9 from kFirstSiteHost and kSecondSiteHost, after converting them the same way as everything else.

There are several edge cases. Rows #57 to #60 are spare and stay empty. Any row outside 1 to 60, or any language index outside 0 to 2, returns a shared empty string. Some texts are deliberately odd, and I keep them exactly as given. In row #44, the English and German texts start with a no-break space, which becomes byte A0 in the code page. German row #45 repeats the text of row #36. Rows #51 to #55 are Czech in all three columns. The German About text has no leading space on its signature line, unlike the other two, and the English one ends with a trailing space. Only the Czech title is filled, and the caption is built from it elsewhere, so the English and German titles stay empty.

The tests need to pin down several things. Every row, About text and title in every language must be shorter than its slot, contain no NUL, and come back unchanged from a Windows-1250 to UTF-8 to Windows-1250 round trip. Rows 1 to 56 must be non-empty and 57 to 60 empty. Lookups out of range must give an empty string. A set of lookups in each language must compare against exact Windows-1250 bytes, including the no-break-space rows and the row #45 duplicate. Finally, rows #8 and #9 must equal the configured hosts in all languages. The header only needs whitespace alignment of its comments.